The record list in the options window has to search and show call records. To do that it runs its own queries on its own connection to the database file. Right now only the database class itself can turn a result row into a call record, with the column order and the text length limits applied. The search code needs to read rows the same way, without copying that logic.

Today the function that reads Name through CallType from a given first column sits in this file's anonymous namespace. FindCallRecord calls it starting at column 0. NextCallRecord calls it starting at column 1, because its first column is the key. Each text column goes through columnText, which cuts the text to the record capacities such as kShort. The record search will open its own read-only connection and prepare its own statements. It could parse the columns itself, but a second copy would drift from the capacities and the column order. So I'm moving the reader out of the anonymous namespace under the clearer name readCallRecordColumns. I close the namespace before it and reopen it after, so readCustomer and the other helpers stay internal. I also declare it in the header with a comment on the column order and on the cut to capacities.

The two existing callers switch to the new name and keep their first-column arguments, so they behave the same. The header also gains openForReading, which never creates the file. Tests should check that a record found through the list matches what FindCallRecord returns, for example the selected record's file name.